Moving a large batch of sites between categories is slow. Picking many sites makes the list visibly churn, and pasting costs several store round trips per site and per password. The move's bookkeeping is also fragile. Moving mode is read back from the toolbar button's checked state, and picked sites are remembered as "category|site" text that has to be parsed again later. Picking and pasting should take about the same time whether one site or hundreds are moved. The numbering and password results must stay exactly as they are now, and the move state should live with the rest of the window's state.

Today `pick` collects the checked rows and records each one in `f.MoveList` as the category code text, a bar, and the row's tag. It then deletes the rows one at a time, resetting the count label after each deletion. Every deletion can shift the selection and lay the tree out again, so a large pick stutters. `transfer` reads the target's highest site code as text and turns it into a number. For each entry it parses the old code back out of the string, runs one update on `URLs`, selects that site's passwords, and updates each password row by `Ser`. The store work therefore grows with sites plus passwords, and every statement is a separate call. Moving mode itself is whatever `f.Buttons[9]->isChecked()` says, so the state lives in a widget.

For the store side I want a fixed number of statements. I'll create a temp table of old-to-new codes (CREATE IF NOT EXISTS, and clear it each time, because it outlives one paste on the connection). I'll fill it from a JSON array through `json_each`, computing the new code as the highest code plus the array index plus one. That matches the old `++N` sequence in list order. Then one UPDATE … FROM moves the `URLs` rows and a second moves the `PWs` rows. Passwords keep their `Ser`, as before. The only difference is that a site's passwords move together instead of row by row. I prefer this to batching the existing per-row statements, which would still cost a call per row. It depends on the SQLite build supporting UPDATE … FROM and JSON functions, which I still need to check. Taking the highest code with `toLongLong()` gives 0 when the target has no sites, so numbering starts at 1. The `codes::MaxCode` check and `limits::TooManySites` stay as they are.

One behaviour carries over quietly. If a picked site was deleted between pick and paste, its slot in the numbering stays unused rather than being reused. I'll write that down next to the query. The old code already advanced `N` for a missing site, so this matches. The `old` column is the primary key, which is fine because picked rows are unique.

On the list side I'll take all top-level children in one call, drop the picked ones by set membership, put the rest back, delete the picked items, and set the count once. I'll clear the password and site views only if the selected row was among the picked ones. `MoveList` becomes structured entries holding the source category and the integer site code, read with `items::rowCode`. `MoveFromCat` comes from `f.state.SelNodeIndex`, which the category tree now keeps as a code.

The button needs a single setter that writes `f.state.movingMode` and sets the button's checked state without triggering it. This replaces both `popUp` and `movingMode`. In `ButtonClicked` the click has already toggled the button, so I flip the stored state first. I then push it back down if the edit panel is open, using `f.panel->isOpen()` instead of checking `SSPanel1`. The paste-failure and bad-target paths use the same setter. The header and the state type need matching edits, and other files are moving to `f.state` and `What` at the same time.

A test should pick several sites, some with passwords, from one category and paste them into a category whose highest code is known. The moved sites should get consecutive codes in list order and their passwords should follow them. Pasting into an empty category should start at 1. A site removed before the paste should leave a gap. Exceeding the limit should move nothing and leave moving mode down. Picking should leave exactly the unpicked rows, in their original order.